The "join host texts" helper lives only inside `cat` in the shared helper header. Other code that has its own list of string pieces keeps a private copy of the `PyUnicode_Join` wrapper, or builds lists by hand. The shared helpers should offer joining a prepared list directly, so these copies can go.

Today `cat` collects its pieces into a `py::list` and then calls `PyUnicode_Join` with an empty separator inline, throwing `error_already_set` on failure. Another file defines its own `join(const py::list&)` with the same body. It uses that for reprs and for `get_invocation`, which builds its parts in a loop and so cannot go through the variadic `cat`. I am pulling the join out as a public inline `join` in the shared helpers, with `cat` delegating to it. That keeps one copy of the error handling. The local copy can then be deleted, and its callers move to `fx::join`, or to `fx::cat` where the pieces are fixed.

I take a `py::handle` rather than a list reference. `PyUnicode_Join` accepts any iterable of str, so looping callers can pass what they built. The behaviour must stay identical, including raising when a part is not a str. Tests should pin the `parameter_repr` output, the categorical `" # "` suffix, the invocation text with its trailing comma replaced by `)`, and non-ASCII names.